The direct picture-to-NC command only accepts PCX and BMP files, and it only uses the picture named in the photo-engraving settings at the width and height stored there. A JPEG, GIF or TIFF is refused, and a picture with a different aspect is distorted. The command should ask for the picture at every run, starting at the last one used. It should read every type the picture import reads and size the relief from the stored width, with the height following the picture's own aspect.

Today ReadPicture branches on the upper-cased extension: ".PCX" goes through PcxToRelief and ZoomToExtents, and ".BMP" goes through GreyBmpToRelief. Anything else shows text 4605 and returns kChainUnsupported. SizeRelief takes both ImageWidth and ImageHeight from the settings, so the steps in X and Y can differ whenever the stored size does not match the picture's pixel aspect. The picture name also comes only from ImageFileName, with no dialog. That is why JPEG, GIF and TIFF fail, and why a second picture engraves at the first picture's proportions.

I want the chain to accept exactly the types the file dialog offers for the picture import, which is file kind 15. So I will check against the allowed extensions that FileDialogFilter produces, instead of a second hand-kept list, and then read the file with PictureToReliefByExtension. For that I need an ImageFileExtension helper that returns the dot plus the upper-cased extension, so that "photo.JPG" and "photo.jpg" compare the same. Text 4605 becomes the message for "not a picture type of the import". The height is worked out from the picture's aspect and written back into ImageHeight, so the options form shows it. That form gains width and height fields, and changing one of them adjusts the other. When the stored width is unusable, I fall back to a factory width of 100 mm. Other cases still need a decision: the user cancels the dialog, the file is not found (text 4741), and the picture is too small for the raster (text 4742).

The tests need rework, because the chain now opens a file dialog. The fixture scripts dialog answers with Pick and sets only the width. One test should check that a 101×51 BMP at width 100 gives steps of 1 mm and a stored height of 50. Another should loop over PCX, JPG (upper case), GIF, TIFF and a 24-bit BMP, and check that each produces one export at the expected size. The road run has to answer the dialog right after clicking the menu entry.